Today the gauge knows one key per provider. Someone with two Moonshot keys, say one per region, or with several relays cannot keep both: there is a single region, relay address and warning threshold for each provider, and the history and the side list are per provider. I want named accounts, any number per provider, each with its own key, options and low mark. Each account should be selected, queried, kept in the history and listed beside the selected one on its own. An answer that arrives for an account that has meanwhile been deleted or changed must not be shown.

Right now RefreshCycle treats the provider as the unit of everything. The constructor builds one AccountWatch per entry of Provider::allCases() up front. The state carries a provider, and a Query carries the provider plus options(provider) taken from the stored region and relay address. report() stamps region, relay address and lowMark(provider) onto the state, and the history is kept under the provider. The key is read from provider.keychainAccount(). There are also setters on the cycle for the provider choice, the region, the relay address and the low mark, all written through StoredChoices.

This is why a second key for the same provider has nowhere to live. What identifies a balance has to become an Account: an id, a name, its provider, its options and its low mark, with its own keychain entry. StoredChoices moves to a list of accounts with select, save and remove. The cycle then asks for account() and account(id) instead of provider(). Options gets an account id next to provider. A provider given for the run means that provider's first account, and the account id, when given, takes precedence.

I key the watches by account id in a std::map and create each one lazily in watch(account). Creating them all up front from accounts() would go stale as soon as the user adds an account after construction. latest(id) returns an empty state for an account never asked, so storeChanged does not create watches just to look. Each query carries a full snapshot of the Account. isCurrent compares the snapshot's options with the account as it is now, which keeps the existing "asked elsewhere" rule for a changed region or relay. report() takes the name and low mark from the current account, falling back to the snapshot, because either may be edited while a query is out. The per-setting methods on the cycle go away. Editing an account replaces them, and that probably belongs to whatever manages accounts on the front end's side. keySaved now takes an id.

Deletion is the new edge case. isCurrent first asks whether the account still exists and whether it has a watch, and drops the answer as "the account is gone" otherwise. end() looks the watch up rather than creating one, and askIfWatched ignores an id it no longer knows. followSelection compares ids, so renaming the selected account does not count as a switch. Switching still shows the new account's known state, or a fresh Starting state built by RefreshState::of. firstAnswersPending now walks the watches that exist instead of every provider. The states built in keyRead and answered go through RefreshState::of(account, kind) instead of designated initializers with a provider.

Around the cycle, the header needs the map include and signals that carry an id: refreshing and loading pass account.id. RefreshState needs an accountName, an account() accessor and the of() factory. BalanceHistory::keep takes the id. The tray's delegate switches to setAccount and onSelectAccount, and the notifier takes state.account(). Existing history stored under a provider will probably need to be read under that provider's first account, and that still needs a look.

Tests should cover these cases:
- Two accounts of the same provider are queried separately, and each one's answer lands only under its own id.
- An answer for an account removed while its query was under way is dropped without being shown, and without breaking the watch bookkeeping.
- Renaming the account or changing its low mark during a query shows the new values.
- Changing its options during a query drops the answer as asked elsewhere.
- Switching the selection never shows the previous account's figure under the new one.
- A provider given for the run picks its first account, and an explicit account id wins over it.